The configuration-file tests still run against one process-wide session, program object and form that is created once and shared by every case. Values, flags such as DoCheck or DeviceProbed, and loaded files therefore leak from one case into the next. saveFailureIsReported, for example, only works because an earlier case already read the controller. The session has also been split into link, program and value parts, and validation now reports its own result. These tests need to follow that. Each case should start from a fresh session and form, so that cases pass on their own and in any order.

Right now the file calls Program() once in initTestCase and then works through the free accessor S(), the global RegsInfoForm and the free SetFileChooser. The helpers readEverything and validateAll sit in an anonymous namespace and also reach for S(). Because everything is global, the order of the cases matters. goldenBytes229Lines even says it must run first, and saveFailureIsReported sets DoCheck and DeviceProbed on a session it never reads itself. It leans on whatever the case before it left behind.

The other test files I am moving to the same fixture put a per-case base class under the QObject test class, with init calling beginFlowCase and cleanup calling endFlowCase. I will do the same here. Since session() and form() are members of that base, readEverything and validateAll can no longer be free functions. They become members of a small ConfigFileCases class, the same way GroupsCSCases and ConflictCases hold their helpers. I prefer that to passing the session into every helper, because it matches the rest of the suite. Rig also needs the case now, so it is built as Rig(*this). The cases that drive the save workflow get Rig(*this, true), which probably prepares the window part of the rig as well. I also move the ExpectBoxes declaration ahead of the rig in each case. Then the rig is torn down before the expectations are checked, which is probably the order the fixture expects.

Field access follows the split session. ControllerNumber, FirmwareVersion, DeviceProbed and ComPortIndex are read through link. DoCheck goes through program. SettingsFromFile and DstSwitchSettings go through values. SettingsFromFile and DeviceProbed are booleans now, so they get true and false instead of 1 and 0. ValidateAllGroups returns a result, so validateAll returns its ok(). valueOutsideListFailsValidation used to call validateAll and then LastValidationFailure. Instead it sets write-all mode itself and compares the failure of that result with ValidationFailure::Input, so it no longer depends on state kept after the call.

Clicking SaveToFileBitBtn on a global form is replaced by calling SaveConfiguration(session()) inside OffWindowThread, and I check that the thread helper returns true. The save path asks questions and shows boxes, so it probably has to run away from the window thread for the scripted answers to arrive. The file chooser is set through program().SetFileChooser, because the chooser now belongs to the per-case program.

The edge cases come from losing the shared state. saveFailureIsReported must now read the controller itself before saving, so its expected boxes gain the identification box, matched by the prefix "Версия: ". I also attach the joined message texts to its main check so a failure shows what was actually said. In loadThenSaveIsIdentical, valueOutsideListFailsValidation and the save-button cases, the YearEdit check and the ErrorLabel checks go through form().

The tests should then pin down the same behaviour as before, now independent of order. The golden file has 229 CRLF lines and no bare LF. Load-then-save is byte-identical. An out-of-list value fails validation with the input message. The save button refuses after an input error without opening the chooser, asks after a conflict, respects an existing file and writes the protocol beside it. Both write failures are reported. Each of these should hold when the case runs alone.